When the host runs on a machine without the ALSA sequencer device, starting MIDI fills standard error with several lines of library errors. RtMidi prints one for each of the input and output clients, and the ALSA library adds its own. The user should instead see a single line saying MIDI is unavailable and why, including the device path. The host should otherwise carry on as before without MIDI.

Today InitialiseMidi constructs an RtMidiIn and an RtMidiOut on LINUX_ALSA. When either throws, it calls printMessage and returns false. Without /dev/snd/seq both constructors fail, so RtMidi prints two messages, and the ALSA library probably prints its own seq_hw complaints on top. The caller has no reason to report, only a bool. I want InitialiseMidi to print nothing and to hand back a reason through an optional std::string* out-parameter. The caller can then write one "MIDI is unavailable (...)" line, which is what the program test looks for. To stop the library noise at its source, I try opening the device first, read-write, non-blocking and close-on-exec, and close it again straight away. If the open fails I return false with "no ALSA sequencer: /dev/snd/seq: " plus strerror(errno), and never touch RtMidi. Silencing stderr around the constructors would also work, but it is heavier and could hide unrelated output.

When the device exists but RtMidi still throws, I keep the first error message from getMessage instead of printing it, and success means that string is empty. why may be null. The caller that prints the line needs updating, and that still needs a look. The MIDI test should check that the reason names /dev/snd/seq, that nothing is printed to either stream, and that gMidiIn and gMidiOut stay null. The program test should find the one line and no "seq_hw", "MidiInAlsa" or "MidiOutAlsa".